The accessibility test that checks every interactive control for a name is too lenient. It skips any widget with a focus proxy. It also accepts a combo box whose only "name" is its current selection, which tells a screen reader user nothing about what the box selects. Such controls should be reported as unnamed. A control that a label names through a buddy relation should still pass.

Today everyControlIsNamed counts a widget as interactive if it takes focus or is a QAbstractButton. It then skips any widget that has a focusProxy, on the idea that the proxy target is what gets read. It also skips anything not in the accessibility tree, and flags the rest whose QAccessible::Name is blank. That leaves two gaps. A widget with a focus proxy can still show up in the tree as its own node, and the focus-proxy skip hides it. A combo box reports its current text as its Name, so an unlabelled combo box passes whenever it has a selection.

I'm dropping the focus-proxy exemption and relying on the accessibility-tree membership check alone. For combo boxes I read widget->accessibleName() directly instead of the interface's Name. A QLabel buddy is a legitimate way to name a control, so I'll also accept a non-empty Label relation. The test should fail for a bare combo box with items, and pass once it has an accessible name or a buddy label. Other forms may then need names, which still needs a look.